The endgame table stores each distance-to-win or distance-to-loss code in one byte, which caps distances at 126 plies. The solver also clips exit distances at 255. Larger slices, such as the four-piece kings-only pairs, may need longer distances, and today those would be silently wrong. The table should keep codes beyond a byte, up to far longer plies, in memory and in slice files. Slices whose codes all fit in a byte should still cost one byte per position. Existing files, both result-only and byte-distance, must keep reading unchanged. Unknown file layouts should be refused with a clear reason.

Today an endgame code is a `std::uint8_t`: 0 for a draw, 1 + 2d for a win in d plies, 2 + 2d for a loss, with `kMaxPlies` at 126. `Entry` holds one `values` vector whose meaning depends on a `distances` bool. It is either one code per byte or four two-bit results per byte. The file header carries that bool as bit 0 of a flags word at offset 24. In the solver, `exitWin` and `exitLoss` are bytes and are clamped with `std::min(..., 255)`. So any distance past the byte range is either clipped or wraps in the `static_cast<std::uint8_t>` inside `Win` and `Loss`. The fix starts with the code type: I make `endgamecode::Code` a `std::uint16_t`. I raise `kMaxPlies` to 32000, so `Loss(kMaxPlies)` is 64002 and still fits. I widen the solver's exit arrays to 16 bits and drop the clamp.

Storing every slice in two bytes would be the obvious path, but it doubles memory for the many slices whose codes never pass 255. So an entry gets one of three forms: two-bit results, one-byte codes, or two-byte codes. Small forms live in `bytes` and wide codes in `words`. `Add` takes the wide codes and keeps them as words only when distances are wanted and some code exceeds 0xFF. Otherwise it narrows to byte codes, or packs to results when `distances` is false. `CodeAt` hides the difference between the byte and word forms. `Bytes()` then counts `bytes.size()` plus twice `words.size()`.

The conversion that `Add` and `Write` both need goes into one place, `Payload(keep)`. It returns the stored bytes when the form already matches and is not the word form, packs two bits per position for results, and otherwise emits each code low byte first, adding the high byte for word form. `Write` asks for `entry->form` when distances are wanted and for results otherwise. It never asks a result-only entry for codes, so `Payload` never calls `CodeAt` on a results entry. That invariant matters, because `CodeAt` would misread packed bytes.

For the file, I turn the flags word into a form number with 0 for results, 1 for byte codes and 2 for word codes. The first two values are exactly what the old flags word held, so existing files read as before and `kVersion` can stay at 1. `Read` rejects any other value as an unknown value form. It sizes the payload from the form: (positions + 3) / 4, positions, or 2 × positions. It checksums the raw payload bytes, as `Write` does, and only then assembles little-endian words. The plausibility check remains: a result of 3 is refused, and a code above `Loss(kMaxPlies)` is refused. A byte can no longer exceed that bound, so byte files pass it trivially now. A stored 255 now reads as a win in 127 plies.

While in this file, I also fix `CompletePieces`. When a two-piece slice is missing it returned `pieces - 1`, which is 1. That claims a completeness that holding no slices at all does not support, so it should return 0 in that case.

Tests should cover several things. A slice with codes above 0xFF must round-trip through `Write` and `Read` in word form with identical values. A slice whose codes all fit must report one byte per position from `Bytes()`. Writing a word entry with `distances` false must yield a result file that reads back with the same outcomes. Byte-form and result-form headers must still load. A form of 3, a truncated word payload, and a flipped payload byte must each be refused with the matching reason. A table missing a two-piece slice should report 0 complete pieces. The solver and the other callers of `Add`, `Decode` and `Packed` still need a look for any leftover `std::uint8_t` code vectors.